Nothing pins down how painting behaves when the performance counter is unusable, that is, when its frequency is zero or negative. In that case the time budget must not cut a paint short, every frame must still draw, and the recorded paint time must be 0 s, so the plot is not marked slow.

The paint code already guards elapsed time: `PaintElapsed` returns 0 when `counter.Frequency <= 0`, and otherwise asks the counter for the time of `PaintSlot`. So with no usable counter the budget check never triggers and the paint counts as lasting 0 s. Nothing tests that path, though. Without a test, a later edit could divide by a zero or negative frequency, and then `Timeout` could end a paint early or set `Slow`. While I'm in that file I'm tidying it so the helper and the constant share one anonymous namespace instead of mixing `static` with it. That doesn't change behaviour.

The test uses a scripted window whose clock has a negative frequency and whose count moves forward by a step on every read. That way, a naive elapsed calculation would return a nonzero, meaningless value. It sets `Timeout` to 1 and uses two frames, each holding one extent track. It should check that the two tracks draw twice in total, that `PaintTime.Value` is exactly 0.0, and that `Slow` stays false.